Edge cells trace a shadow ray for every light at every pixel, even when all four corner samples hit the same object and agree on a light's first occluder. Those rays are wasted. Pixels in such cells should reuse the agreed shadow result, so edge tracing gets cheaper while the image stays the same.

Today gather_light, for each light it does not skip, collects candidate occluders from the cell lists, the kept lists or the block's gathered occluders, and then calls shadow_test. trace_edge_cell receives no corner samples, so a cell cannot know what its corners already found. Grid interpolation already assumes that no shadow edge lies between points that agree. I hold a cell to the same rule. When all four corners have the same path length and meet the same object at every level, I record the level-0 object. For each light I record its occluder, or mark it unknown where the corners differ. A pixel that hits that object takes an agreed light directly. I still add the occluder to the sample and to the signature, so whatever reads them later gets the same data as from a traced ray. A disagreeing light falls back to tracing.

Edge cases: reflective hits keep tracing. An empty corner path leaves the cell unknown, and begin_cell_shadows defaults known_object to -1. With edge_samples above 1, pixels reach past the cell, so I skip the shortcut there. walk_block must pass the corners it already has. A test should check that images with and without the shortcut match, and that fewer shadow rays are traced in cells whose corners agree.